The editor has no undo or redo history that is tied to its state, and no way to hand it the host's clipboard. Resetting the editor, for example when new text is loaded, should leave no undo or redo steps over from the previous text. Setting the "modified" state from code should tell the host only when the state really changes. Resetting should still always report "unmodified", because the host refreshes its display from that notice. The floor and ceiling division helpers are also copied into several source files and should live in one shared place.

Today `StateReset` clears the editing flags, writes `Modified = false` directly and then fires `OnChangeModify(this, false)` unconditionally. `Modified` is a plain field, so any other code that changes it has to remember to fire the callback itself, and nothing stops it firing for a value that did not change. I am moving the flag behind `modified_` and adding `SetModified`, which returns early when the value is unchanged and otherwise stores it and notifies. `StateReset` keeps its unconditional notification on purpose, and I will note why in a comment. Every place that assigns `Modified` elsewhere probably has to become a call to the setter, and that still needs a look.

Because an undo history is coming, `StateReset` must also clear the undo and redo lists, drop `UndoReplaying` and `UndoOverflow`, and do this before the modify notice fires. Otherwise an undo after loading new text would replay edits that belong to the old text. The constructor gains a `Clipboard*` stored in `clipboard_`, so every construction site has to pass one. Whether a null pointer is allowed needs checking where `clipboard_` is used.

`FloorDiv` and `CeilDiv` sit in anonymous namespaces in this file and in the measuring file, and the new scrolling file needs them as well. One header is better than a third copy. The behaviour must stay the same: `CeilDiv` remains `-FloorDiv(-a, b)`, so negative operands still round the same way.

Tests should pin down that `SetModified(true)` called twice notifies once, and that `StateReset` notifies `false` even when the flag is already clear. They should also check that undo and redo do nothing right after a reset, and that `FloorDiv` and `CeilDiv` give the same results for mixed signs.